The HTML parser and its source reader name private data members with a trailing underscore (reader_, plugins_, pos_, steps_ and so on). The rest of the codebase probably uses an m_-prefixed CamelCase convention for members. The parser and reader should follow that convention so the code reads consistently and reviewers need not switch styles. Behaviour must stay exactly the same.

THtmlParser holds a TSourceReader, a vector of plug-in pointers, a start tag, spare attributes and a value buffer. All of these use the trailing-underscore style. TSourceReader does the same for its data pointer, size, position, decoder, byte table, iconv handle, cache fields and step counter. The inline accessors ReadCharFunc, SetReadCharFunc, Plugins and Steps in the header reach straight into reader_ and plugins_. So the header and the parser's source file have to be renamed together, and TSourceReader's header and source likewise, or nothing compiles. This is purely mechanical. I rename every member to the m_ form (m_Reader, m_Plugins, m_Tag, m_SpareAttributes, m_Value; m_Pos, m_Steps, m_CachePos, etc.) and leave public method names and logic alone. Comments such as the one in Reset about detaching while notified stay as they are.

The risk is a missed use, for example in parser code further down in the source file, or a local variable or parameter that collides with a new name. I also want to check that the rename does not quietly change any expression. The compiler catches leftover old names. The existing tests should then pass unchanged, especially the Steps() comparison between a source and one twice as long, and plug-in detach during Reset. No new test is needed.